The About box looks wrong when the suite ships no background picture: it is a framed grey rectangle instead of the start screen's look, sitting over the start screen's logo. Contact lines the suite left empty still take up space, and the "e-mail:" caption shows even when there is no address. Clicking a link or the remote-support button gives no feedback when nothing can be started. The box should keep the suite's see-through shape, hide empty contact lines (and the e-mail caption with its address), and tell the user when a link or remote support fails to open.

Today FormCreate loads ABAUT_BG. If that picture is missing, it turns off auto-size, stretches BgImage over the client area and gives it a plain box frame. If the picture is there, it sizes the client to it. The box is frameless, but nothing makes any part of it see-through. The result without the picture is a bordered rectangle that hides the start screen's logo and header, because the box opens a few pixels below the start screen's top. MainLabel2 gets the system title. The contact labels take whatever the maker's contact data holds, even an empty string or spaces. The click handlers call TAboutLinks::StartRemoteSupport, OpenWebPage and OpenMail and throw away whatever they return.

For the missing picture I want a plain picture of the box's own size in place of the framed widget, built by PlainAboutPicture from the start-picture helpers. It gets the logo width from Session().StartLogoWidth. It gets a header height of Session().StartHeaderHeight minus a six-pixel offset, since the box stands that much lower than the start screen. With both cases producing a real picture, SetClientSize can run after either one. Then I treat black as see-through, as the suite's other windows do. I scale the picture to BgImage's size, convert it to RGB32 so alpha cannot upset an exact colour match, build a mask from the qRgb(0,0,0) pixels, and set that as the window mask through QBitmap. This is better than painting a fake copy of the start screen's header into the box. The real window shows through, and a suite picture with black areas gets the same treatment. A suite picture with no black simply leaves the whole box opaque.

For the contact lines I loop over MainLabel2, 4, 1, 5, 6 and 8 and hide any whose trimmed caption is empty, so a caption of only spaces also counts as empty. MainLabel7, the "e-mail:" caption, follows MainLabel8. The form is not shown yet, so I have to test isVisibleTo(this) and not isVisible(), which would always be false here.

The link handlers should pass their result to TAboutLinks::Report. That probably puts up a message through the copyable message dialog when the shell request fails, which is why I need that dialog's header. This also depends on StartRemoteSupport, OpenWebPage and OpenMail returning a result now, and that signature change in the links helper still needs checking. An empty or blank address should start nothing at all. That guard probably belongs in the links helper, not here.

The tests should pin down several things. The mask should contain the logo area and leave out the header band to the right of the logo. The boundary must fall exactly at the logo width and the header height less six. The labels and the remote-support button must stay inside the shape. With full contact data every line, MainLabel7 included, should be visible. With mostly empty data only the maker's name and the title should remain. Clicking remote support or calling the open functions with blank input should start no shell request. The shell stub now returns a configurable answer, so a failing request can also be checked to reach Report.